When the PDF report is being written and the program dies partway through, from Ctrl+C, a signal or a kill, things get left behind. The temporary folder where the report is assembled stays on disk. The external printer process keeps running on its own, still printing and leaving its own temporary files. What I want is this: interrupting the program while it builds a PDF report leaves no temporary folder and no orphaned printer process.

Today Escribir_Informe_Pdf creates a QTemporaryDir and relies on its destructor to remove it. That only runs if the function unwinds normally or through an exception. A SIGINT kills the process without unwinding, so the folder stays. The same function then starts cereza-informe with QProcess. Nothing ties the child's life to ours, so if we are killed it goes on running. The project is gaining a shared mechanism in model/escritura.h for registering temporaries so they get cleaned on interruption. Here I register the folder path with Anotar_Temporal (encoded through QFile::encodeName and marked as a directory) and release it with Soltar_Temporal in a small RAII struct. On normal exit QTemporaryDir still does the deletion, and the registration disappears with the scope. The struct is declared after the QTemporaryDir, so its destructor runs first.

For the child, I'd rather not track its pid in a signal handler; a SIGKILL would never reach a handler anyway. Instead I use setChildProcessModifier so that in the child, before exec, it calls prctl(PR_SET_PDEATHSIG, SIGTERM). That is Linux-specific, and the added headers already assume it. There is a race: the parent may die before prctl takes effect. So I capture getpid() beforehand and _exit(1) if getppid() no longer matches. A test should interrupt report generation and then check that no temporary folder remains and no cereza-informe process survives.